The sampled check for calls too large for the whole reference carries its own hand-made copy of the reference's per-cell arithmetic. The only thing keeping that copy honest is a cross-check of a handful of cells against the full reference. Any fix to the reference's footprint, overlap, sRGB or alpha-weighting logic has to be made twice, and a mismatch only shows up if one of those few cells happens to hit it. I want one definition of what the reference writes to a single destination cell, used by both the whole-image reference and the sampled check. Its output must stay byte-for-byte unchanged.

Today AverageCellByCell walks every destination row j and column i. For each cell it finds the candidate source rows and columns with FirstCandidate, clamping the upper ends to hS - 1 and wS - 1. It then accumulates overlap-weighted sums, in U128 for integer codes and in doubles for Float32, and writes each averaged channel through StoreSample, zeroing any stored channels past the averaged ones. The checker has ReferencePixel, which is the same body lifted out for one (i, j). It carries a comment saying a cross-check in CheckAgainstReference keeps it equal to the reference, with kCrossChecks cells compared.

The trouble is duplication that can only be guarded statistically. The two bodies already differ in layout: the whole-image one hoists the row bounds out of the column loop. A change to one body would pass review easily and might pass the cross-check too. The cleanest fix is to make the single-cell computation the primitive in the reference header, as AverageOneCell. It takes the source, the destination extents wD and hD, the format, the rules, the cell coordinates and an output pointer. AverageCellByCell then becomes a double loop that calls it with dst.width, dst.height and dst.bytes + j * dst.stride + i * pixelBytes.

I considered keeping the checker's copy and strengthening the cross-check. That still leaves two sources of truth. I also considered letting the reference scale a sub-rectangle. But the sampled check picks scattered cells, including corners, so a per-cell entry point fits its use directly. Passing wD and hD rather than a destination image is deliberate, because the sampled check never allocates the full destination. It only needs the extents to compute footprints.

The body must move verbatim so the results do not change. The clamps on sy1 and sx1 stay. The early continue on non-positive overlaps stays, and so does the separate real path, which accumulates wy-weighted columns and then scales by wx. A zero weight under weighted alpha still gives code 0 for integers, and a zero alpha sum still gives 0.0 for floats. Padding channels from channels up to stored are still zeroed. One cost is that the row bounds are now recomputed for every cell rather than once per row, and the decode lambda and the per-format constants for every cell rather than once per call. The reference is meant for small images and correctness, so I accept that over keeping a hoisted copy.

In the checker, ReferencePixel and kCrossChecks go away, and the sampled path has to call the header function instead. The cross-check in CheckAgainstReference has no purpose once both paths share one body, so it should be removed. Whatever else referred to it still needs a look. The function is inline in a header and uses reference_detail internally, so callers need no new using-declarations.

For tests, the existing comparisons of the library against AverageCellByCell should pass unchanged, which pins that the whole-image reference is byte-identical. I would also like a test that, for a few small cases across UInt8, UInt16 and Float32, with straight and weighted alpha and linear and sRGB transfer, checks that every cell written one at a time matches the whole-image call. It should include shrinking, enlarging and extents of 1, where the clamps matter.